There is no on-screen test for the labelled profile (profile type 1). A regression that stops the level labels from being drawn, or draws them in the wrong place, would go unnoticed. I want a test that draws the first sheet of the solved sample as a labelled profile on the canvas. It should confirm that the ground label of the first manhole appears where expected in its configured green, and keep a screenshot in the test's scratch folder so someone can look at it.

The only existing canvas test in this file checks the key plan of the sheet. Nothing checks the labelled profile, where the level-label step places the "G.E." and "I.E." texts. Those positions depend on run state (XTo, BaseY) that exists only while the run is in progress, so I won't recompute it in the test. I'll wrap run.steps.levelLabels: keep a copy of the original hooks, record XTo and BaseY on the first call only (xTo still 0), then delegate so the drawing is unchanged. I set ProfType to 1.0 and pan to (0, 700) on a 1400×1000 canvas with a matching user scale. I require RedrawProfile to return Done, then show and grab the widget. Saving to scratchDir() as type1.png gives a picture to look at when the assertion fails.

For the check, I map the label anchor to pixels as u = xTo − 3.6 − PanX and v = PanY − 10·(baseY − 3). That assumes 1 pixel per drawing unit across and 10 pixels per drawing unit down, and a y axis flipped about PanY, which I should confirm against the canvas transform. The text is rotated 90°, so I scan a band 25 pixels high just above v and 80 pixels wide around u. I count exact 0x00FF00 pixels and use shot.valid so edge coordinates don't fault. The window is placed under the band, where no band line runs, so green there should come only from the label. Requiring more than 20 pixels tolerates antialiasing but still fails if the label is missing or misplaced.